Several Windows tests create real windows with CreateWindowExW and destroy them by hand with DestroyWindow at the end of the test body. When an ASSERT fails early, for example when there is no display, the test returns before reaching that call, and the window stays alive. It can then disturb later tests that look for the process's main window or at the foreground window. Each test window should be destroyed however its test exits, including early returns and failed assertions, so that tests do not leak windows into each other.

In the platform test, FindMainWindow is checked against a tool window and an overlapped main window. Both are raw HWNDs destroyed with explicit DestroyWindow calls. If ASSERT_NE(main, nullptr) fails, the function returns and the tool window is never destroyed. The same pattern appears in other tests, such as the list view test, the foreground tests and the progress window test. TDialogPage and ProbedWindow also destroy their windows by hand in their destructors.

The gui handles header provides an owning window handle, gui::TWindowHandle. Its usage elsewhere shows Get, Reset, Reset(HWND) and a boolean test. I wrap each created window in it, so destruction happens when it goes out of scope. Writing try/finally-style cleanup around each ASSERT would be clumsier. The platform test needs FindMainWindow to return nullptr after the windows are gone, in the middle of the test, so there I call main.Reset() and then tool.Reset(), keeping the old order of destroying main before tool. The assertion and the equality check now compare main.Get(). I also need to include the gui handles header.

Edge cases: if CreateWindowExW returns nullptr, the handle holds null. Destroying a null handle should probably be a no-op, but this needs a look in the handle's implementation. The test checks still pin down the behaviour: the main window is found while it exists, and nothing is found once both windows are reset. That second check also shows that Reset really destroys the window, rather than only dropping the handle.